When the user switches the line log on or off from the File menu, the program saves that choice to the settings file. If the save fails, for example on a full disk or a read-only settings file, nobody is told. The user thinks the choice is kept, and the next start quietly does the opposite. The log should still switch for the current run. The user should then get a warning that explains why the setting was not kept and that it applies to this run only.

Right now TF_Monitor::Registro_Linea(bool) switches the log and calls Guarda_Registro_Linea, and the result of that save is lost. The settings code is being changed so that writes return a bool and put the reason in a causa string. I will have Registro_Linea(bool, QString&) pass that result through. The log is still switched first, so a failed save never stops logging in this run. The menu handler in TMenu_Monitor will check the result and show Avisa_Ajustes over the main window with the "Set_ThisRunOnly" text. Registro_Fallido also writes false after a failed write. It will ignore the result: the disk is most likely full, so at worst the next start tries the log again and reports the failure. I chose an out-parameter plus a bool over throwing, to keep the handler simple and to match the other settings calls.

The existing tests must be updated for the new signature. In the tests where the settings folder is writable, they should check that the call returns true and that the stored value is on when switched on and off when switched off. The blocked-folder test only watches the OnFallo path, so there it passes a causa and ignores what the call returns.